When a stray closer ends the outermost sequence early, the parsers report success even though code still follows. Examples are a lone "}" in C-like text, "Next" in VB, "Catch" outside a Try, and ENDFUNC in FoxPro. This silently drops the rest of the text. Each case should fail with "here should be end of code" and keep the markup up to the closer.

Right now the worked example "brace_ends_the_outermost_sequence" with "f();\n}\ng();" is expected to pass with no_error. Its markup stops at "</statement>6-6", so the "g();" after the brace is never charted, and nothing tells the caller. The same gap appears in the VB, VS and FoxPro tables, where stray closers such as Next, Catch and ENDFUNC are accepted. The fix is to treat an early close of the outermost sequence as an error, not as a normal end. I want one message, "here should be end of code", shared across languages. It goes in the common test header as a named constant next to no_error, so the C case can name code_follows. The other tables can spell out the same text.

The expected markup stays the same, because the parse still stops at the closer. Only the success flag and the message change. The risk is that real code which legitimately runs to the end might now be rejected. Some of this probably comes from lexing, such as "_" as a line continuation or FoxPro's NEXT and TEXT. Whole-text tests that check real snippets chart all the way to the end should guard against that. Those probably need a shared helper header for the reach check.